The header comments of the region walk are misleading. The comment on the abort-poll interval says checks land "about a millisecond apart on the largest regions". That undersells the worst case. The inside-policy contract also never states the size limit that Width and Height must respect. The comments should state both facts so that callers and progress-window users are not misled.

AbortPollSpans is 1024. The walk looks at the abort flag once per that many spans, and the comment claims that works out to about a millisecond on the largest regions. A span can be a whole row of a large cel, though, so 1024 of them can take tens of milliseconds. A progress window still sees that as responsive, but the comment should say so honestly. I am keeping the constant itself. Polling more often would add cost, and the current latency is acceptable. Only the explanation changes, to "rarely enough to cost nothing, often enough for a progress window".

The inside-policy contract also leaves out a real requirement. The span keys pack coordinates, so Width() and Height() have to be below 65536. I'm writing that next to the Width/Height declarations. Whether any caller can actually exceed that limit still needs a look, and probably warrants an assert elsewhere. This change is comments only, so there is no behaviour to test.